The lotto operation benchmarks measure against a history file that holds only the three dated game sections. The real history file is a full one that carries the other sections too, so the "Load/<game>" yardstick reads less than the program actually does. There is also no fair baseline for "Compare/<game>". A comparison reads both the section and a pick file, but it is only set beside a section-only load. I want these benchmarks to read a full history file and to have a baseline for comparison that includes the pick file read. I also want them to run with the same steady settings as the other benchmarks, so the numbers can be compared from one run to the next.

Today `PrepareFiles` builds the history by appending each game's dated section into one string that `WriteSection` fills through a reference. It then writes that string as `kHistoryFileName` and nothing else. The loads the operations are measured against therefore scan a file that holds only three sections. The digit benchmarks and the section-read benchmarks are moving to a full history file built by `FullHistoryWith`, which takes the settings and a list of section lines. This file should match them, or "Load/5" here and the reads there will describe different files.

The simplest reshaping is to have `WriteSection` return its section line instead of appending to a caller's string. `PrepareFiles` then collects the three lines into a vector and hands them to `bench::FullHistoryWith(BenchSettings(), lines)`. I use `BenchSettings()` and not `FirstRunSettings()`, which the other benchmarks use. This file already loads Power Ball with `BenchSettings().powerballBalls`, so the settings written into the file should be the ones the loads assume. The pick files are still written inside `WriteSection`, one per game, so nothing changes there. The sections are written in the same order as before. Whatever `FullHistoryWith` adds around them is up to it, and I should check that it leaves our sections readable at the section numbers 5, 7 and 9 the tables ask for.

"Compare/<game>" loads the table and reads the pick file before comparing. Setting it beside "Load/<game>" overstates the cost of the comparison itself. The digit benchmarks already have `ReadSectionAndPickFile` for this. Here I add the same baseline: a load of the section followed by `ReadPickFile(pickFile, kPicks)` in each iteration. The `.lines.data()` of the result goes to `DoNotOptimize` so the read is kept. `ReadPickFile` probably comes from the text-lines header, so that include is needed. Power Ball needs its own variant because its `Load` takes the ball count. The new cases register as "LoadWithPicks/5", "/6" and "/pb", and the header comment says which pair to read together.

For run-to-run steadiness, every registration goes through `bench::Steady`, as the other benchmark files now do. That includes the loads, every operation in the loop and the comparisons. Wrapping the returned registration pointer keeps the names and arguments exactly as they were. I bring `Steady` in with a using-declaration so the calls stay short. What `Steady` sets (repetitions, minimum time or the like) lives in its header and I leave it alone here.

One edge case matters. `PrepareFiles` writes once into a static temporary working directory, and the new baselines call it first, just like the other loads. A "LoadWithPicks" case that happens to run first therefore still finds the files in place. The operation and compare benchmarks load their tables through their own helpers, so they read the same full file without any change of their own.

There is nothing to unit test in a benchmark, but a run should pin down a few things. Every section load still succeeds against the full file, or `DoNotOptimize(table.Load())` would quietly time a failed read. The pick files still parse to 1000 lines. And "LoadWithPicks/<game>" should sit between "Load/<game>" and "Compare/<game>". If a load fails, the wrapping by `FullHistoryWith` or the settings passed to it are the first places to check.